Several sources have drifted from the project's formatting style, mostly in places where a lambda is passed as an argument. Examples are the `eventually(...)` calls in the registry tests, `roundTrip` calls in the Postgres pool, a wrapped `handle(...)` call in the intake, and some trailing comments whose columns no longer line up. A formatter run over the tree would rewrite these lines, which clutters later reviews with unrelated churn. The wanted outcome is that these files match what the formatter produces. Behaviour must not change.

The registry test file has four spots that do not match the formatter's output, and all of them involve lambdas. In the `liveTotals` check the lambda opens on the call line and its body sits on its own line. The formatter wants the whole lambda moved to the next line after `eventually(`. In the port-conflict test and in the revocation test, a multi-line lambda is followed by a `60000` timeout that trails the closing brace. There the formatter puts the lambda on a line of its own, puts the timeout on a separate line, and moves the streamed failure message `<< "the revoked ticket is still in the database"` onto its own continuation line. The SQL string in the capacity test also moves to the line after `scalar(`, indented further, and stays split at the same point.

These lines simply do not match what the formatter produces. Style settings that govern lambda and argument layout would explain all of them. I could hand-tune each spot, but the goal is for a formatter run to leave the files alone. So I let the formatter decide the layout, even where the result looks a little odd. An example is `roundTrip(` in `PgPool::command` getting its arguments pushed to the next line. I do not argue with that choice.

The same pass touches other files. It removes a doubled blank line before `Registry::purgeExpired`. It realigns the trailing comments on `buffers_` and `fresh` to the column of their neighbours. It reflows the `handle(...)` call in `Intake::drain`, the `command` call in `migrate`, and the `PQsendQueryPrepared` arguments in `exec`. None of this touches a token that matters. The SQL literals stay split at the same points, so the concatenated query text is unchanged. The timeouts, predicates and messages stay exactly as they were.

No new test is needed, because nothing behaves differently. The check I rely on is that the existing registry tests still build and pass unchanged. The other check is that running the formatter again over these files produces no further edits.